The "http://" prefix is spelled out separately in two places: where the puzzle server setting is read, and in the download URL parser. Both need the same case-insensitive match. Keep a single shared definition so the server setting and downloads can't drift apart on which scheme they accept.

Today `puzzleServerFrom` trims the setting and declares its own local `kScheme` equal to "http://". If the setting starts with that prefix, ignoring ASCII case, it strips it, then drops trailing slashes and looks for a port after a colon. `parseHttpUrl` in the download code keeps an identical anonymous-namespace `kScheme`. The two copies agree only by accident. The download header's comment now says this is the only scheme followed, so that header is the natural owner of the constant, as an inline constexpr `string_view`.

I'll include `download/http_url.h` here and use `kHttpScheme` in place of the local constant. I'm not adding a helper that strips the scheme, because the two callers do different things on a mismatch. The parser rejects the URL, while the server setting just leaves the text alone. Behaviour shouldn't change. A test should confirm that "HTTP://host:port/" and a bare "host" both still yield the same host and port.